The statistics unit tests for the shuffle checks also test the shoe itself. One test shuffles a real table's shoe and draws cards to check how random numbers map to deck, suit and value. That ties the tests of the statistical method to the game's state code and its headers, so a change to the shoe can break tests that are meant to be about the statistics. This file should test only the statistical method and its sources of random numbers, with no dependency on the shoe or table state.

Today this file defines a helper, DrawFrom, that builds a From source repeating three given numbers, shuffles a TableState with ShuffleShoe, draws one card with DrawCard, and returns its Deck, Suit and Value. The ShoeStatistics test sweeps one field through kShoeSize * 64 evenly spaced numbers while holding the others at 0.5, and expects each of the kDecks, kSuits or kValues outcomes to get exactly kSteps / n hits. It then checks the edges: an exact k / n lands on the (k + 1)-th outcome, and the value just below it lands on the k-th. That is a test of the shoe's scaling, not of the method in ShuffleStats.h, and it is the only reason the file includes state/Shoe.h, state/TableState.h, array and vector.

I could leave the test where it is, but then this file keeps depending on the shoe's internals. The cleaner choice is to take the helper, the test and their includes out of this file. Before I drop it, I need to make sure the scaling and edge checks are still covered somewhere near the shoe code. If they are not, they probably belong in the shoe's own tests rather than being lost. I also need to check whether the build still links this test target against the state code only for this test. If so, that dependency can go as well.

What stays here is the From source, which the remaining tests probably still use, and the includes for functional, tuple and cmath. I still need to confirm that nothing left in the file uses std::array or std::vector. After that, the file should build from ShuffleStats.h alone. The remaining tests, such as the one that catches 8-bit numbers spread unevenly over 13 values, should still pass as they are.